Parts made during a file import hold their terminals as live XML elements from the parsed document. The terminal entity builder reaches back into that document to find each terminal's group through the parent element. So the whole document has to stay alive until every part has been turned into entities. That pins memory on large imports, and it ties parts and their builder to the interchange layer. Parts should carry plain records of their terminals, with name, object, normal, pin grid, file position and group, so the document can go as soon as the parts are made.

Today TarvexPartFactory walks the model's terminal groups and files every TXMXMLTerminal under its object name. Basic parts, layers and layered parts then hand those elements back through getTerminals(). The builder's groupOf wraps terminal.getParentElement() in a TXMXMLTerminalGroup to learn the connection type, so conductionOf depends on the DOM node still being there. inFileOrder sorts by getSourcePosition(), which also lives on the element. Every step after the factory needs the document, and the element wrapper alone is not enough.

The cause is that parts store references into the document, not values. I want a value type, TarvexTerminal, in the objects layer. It holds the name, the object name, the normal text, NX and NY, the source position, and a copy of its group. The group becomes a small value too, TarvexTerminalGroup, with a name, a connection type and a terminal type. A terminal carrying its own group value is simpler than a shared pointer or a lookup table. conductionOf only reads getConnectionType() from it, and groups are tiny.

Another option is to keep the elements and extend the document's lifetime explicitly. That leaves the coupling in place and keeps the memory cost, so I won't do it. The factory constructor is the one place that reads XML. It builds one group value per TXMXMLTerminalGroup element and one TarvexTerminal per child, with the source position copied across. After that the part, layer, layered-part and builder signatures only swap QList<TXMXMLTerminal> for QList<TarvexTerminal>, and groupOf goes away. The includes change with it: the factory's source takes TXMXMLTerminalGroup.h, the layer header takes the new TarvexTerminal.h, and the builder drops the interchange include.

I need to keep a few edge cases working. inFileOrder sorts only when every terminal has a source position of zero or more, otherwise it keeps the order the terminals came in. So terminals not read from a file should probably get a negative position, which means the record must carry the position faithfully and not default it to zero by accident. Normals stay as text, so odd spacing like "( 0 , -1 , 0 )" still parses in the builder, not in the factory. Repeated names across a group, such as two "M" elements, must still merge into one terminal of one pin. NX and NY default to zero for terminals without a grid.

This test file now builds XML strings and parses them into QDomDocuments kept alive in a std::list. That workaround exists only because the elements dangle otherwise, and it can go. The fixture's group() will take an initializer list of name, normal and optional grid. It builds one "G" group connected to "Board" with terminal type None, and hands out rising positions from a counter. That matches what the old documents gave: a board connection, and file order across the groups made in one test. For layered parts that order matters, because terminals are gathered cell by cell and then sorted.

The existing tests should pin down the same outcomes. A bottom-side component still swaps top for bottom and left for right on the UP, X and FRONT normals. Layers take the simplification grid, with and without one, and share groups for the repeated M terminals. The vertical DOWN terminal takes the part's simplification grid when there is one, and one pin without one. Because the counter keeps rising, the bottom layer's terminals come before the top layer's, so the ordering still exercises the sort by source position.